When the database file itself fails, the host's messages do not say which file. A busy file only gives SQLite's message, and so does a full disk. A file that this user cannot save into is only opened for reading when nobody at all may write it. Otherwise the host may make log files beside it that another user's host then cannot use. A write-ahead-log file whose log still holds saves but has lost its index cannot be read from a read-only place. A host started on a rollback-journal file that another process holds locked gives up at once instead of waiting. When the log cannot be folded into the file on close, nothing is said. The host should name the file in each of these cases and wait where a save would wait. It should read such files without making anything beside them, and report a failed fold while leaving both file and log whole.

Today `raiseFailure` looks at one result code only. On SQLITE_BUSY it throws `EHostBusy` with the generic `SqlFailed` text, and everything else becomes `EHostError` with SQLite's message. The user cannot tell which file was busy or full. I want the file failures to name the path: busy becomes `DatabaseBusy`, and full, I/O error, can't open, read-only, permission and corrupt become a new `EHostFileError` with `DatabaseFileFailed`. Other failures keep `SqlFailed`. So every helper that raises needs the path: `execScript`, `stepRows`, `Prepare`, `QueryValue`. They all get `FPath` passed through.

The read-only decision is too narrow. The file is opened through a `mode=ro` URI only when no write bit is set at all. If the file is writable by someone else but not by this user, SQLite opens it for reading alone, but not through `mode=ro`; if the folder refuses new files, or the -wal/-shm files belong to another user, SQLite opens it read-write anyway. It may make log files owned by us, and these keep another user's host from writing. I'll decide with `access(W_OK)`: on the file, on any existing -wal and -shm, and otherwise on the folder where they would be made. The "no write bit at all" check stays first, so root still treats such a file as read-only. CREATE is dropped in that branch.

Building the read-only name has three cases, so it goes into its own method. If the file is not in WAL mode, or both log files are present (a host is writing it now), a plain `mode=ro` open reads through them. If it is in WAL mode and the log is empty or missing, `immutable=1` reads it as it lies, as before. The hard case is a log that still holds saves but has no -shm. Read-only SQLite cannot build the index, and immutable would ignore the saves. Here I copy the file and its log into a `QTemporaryDir` that I own, make the copy writable by me, and open that. The directory lives in a member so it outlasts the connection and is dropped in `Close`. If the copy fails, I throw `DatabaseOpenFailed`.

Turning a rollback-journal file over to WAL has a flaw. The pragma needs the exclusive lock on top of the read lock it already holds, and SQLite does not call the busy handler for that step. So a host started while another process holds the write lock fails at once. I'll retry the pragma on `EHostBusy` every 20 ms until a deadline of `BusyTimeoutMs`, then rethrow, and ignore other errors as now. The 5000 ms becomes that public constant so tests and code share it.

On close, the last connection checkpoints silently, and a failure such as a full disk goes unreported. I'll run a passive `sqlite3_wal_checkpoint_v2` first when not read-only. Busy and locked are ignored, since other connections may still be reading. Any other failure becomes `LogNotFolded` naming the file, thrown after the close completes. `Close` has to become public and return early when already closed. The destructor swallows `EHostError`, because throwing from it would terminate.

Tests should pin down several things. A file that cannot grow (set with RLIMIT_FSIZE) reports the named file error on commit and the fold error on close. Its log stays non-empty, and a new host reads every row. A read-only file whose log holds saves without its index is read correctly, and nothing is created beside it. A host started under another process's exclusive lock waits, in both WAL and delete journal modes, and then says the named file is busy.